The test HTTPS server keeps a connection's slot busy for as long as an answer is held back, even after the client has hung up. A scripted reply with neverAnswer waits until the server stops, and one with a long delayMs waits out the whole delay. A few clients that give up on such requests can fill every one of the kMaxConnections slots, and later requests then sit in the listen queue. A peer that disconnects while its answer is delayed or held back should free its slot right away. This should be covered by a loopback test.

Right now serve() reads the request, builds the reply, and then calls waitUnlessStopping. If the reply has neverAnswer set, it calls it with -1, which blocks on stopSignal_ until stopping_ becomes true. Otherwise it passes reply.delayMs, which does a wait_for of that length. Neither path checks the socket during the wait, so the thread and its slot are held even when the peer has already gone. With kMaxConnections slots, a handful of abandoned find.php or view.php requests leaves the server unable to take any more work until it is stopped.

I'll give waitUnlessStopping the connection's fd. It will wait in slices of 50 ms on the condition variable instead of one long wait. On each pass it checks stopping_, then calls poll with a zero timeout for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as "peer gone" and returning false. It returns true only when a non-negative delay has fully run out. I'm choosing polling slices over adding the fd to some wakeup mechanism because the stop signal stays a plain condition variable, and I don't want a second notifier for each connection. A 50 ms delay in noticing a hang-up is fine for a test server. The deadline is computed once up front, so spurious wakeups don't stretch the delay. A delayMs of 0 still returns true right away unless the peer has already hung up. In serve(), a false return for a delayed reply skips writeAll, and SSL_shutdown then runs as before. The header comment and the declaration have to describe the new meaning.

The test scripts a silent find.php and a view.php delayed by 600000 ms. It then sends kMaxConnections + 4 of each with rawExchange set not to await a reply, so the client hangs up right after sending. After that loop, list() must still return "OK". Without the fix, the slots fill up and later connections sit in the listen queue. rawExchange would then block inside SSL_connect, because the handshake probably only happens once serve() takes the connection. To make that show up as a failure instead of a hang, I'll set a 5-second SO_RCVTIMEO on the client socket. A handshake that doesn't complete will return -1, distinct from the 0 for "no reply". The ASSERT_EQ against 0 then fails quickly with the iteration index in the message.

One thing to watch is that POLLRDHUP is Linux-specific, so I need to check that the build defines it. Also, the client's hang-up, sent right after writing, need not reach the server after readRequest has finished. Otherwise readRequest returns kPeerGone, which is also fine for the test.